When the tool runs on several MPI ranks, each rank reads its own slice of the input file. After the first scan, the per-item counts exist only per rank. Rank 0 then mines from counts that cover part of the data. The item counts need to be totalled across all ranks so that the supports are correct and match a single-process run.

item_counts keeps counts in two places. The dense_ vector holds small ids, and the sparse_ map holds large ids. It also tracks id_bound_. Today it has no way to combine with other ranks. Each rank's dense_ can be a different length, so I first agree on the largest size with peers.max and resize to it with zeros. Then peers.sum adds the arrays element by element. That collective sum does not work for sparse_, because each rank holds a different set of large ids. So I pack each id and count into one uint64_t, with the id in the upper 32 bits. Every rank collects all the packed values with gather_all, clears sparse_, and adds them back in. Ids that repeat across ranks are added together. Finally id_bound_ is set to the maximum across ranks.

Counts are added back as uint32_t. If a combined count passes 2^32 it would wrap; that probably needs a look elsewhere. Every rank has to call add_up, or the collectives hang. The scanning side makes this call through add_up_ranks. A test should run several ranks and check that the output and stdout match a single-rank run. Large sparse ids that appear on more than one rank are the case to cover.